The fake Fortinet gateway and the fake GlobalProtect gateway in the test kit each carry their own copy of the same machinery. That copy covers the TLS server, request recording and classification, a lock and condition variable around a per-tunnel record, a session writer, the request-serving loop, the read-and-parse loop, the waitUntil and link accessors, and posting work onto the tunnel's executor. The backend tests duplicate their await and failure helpers the same way. I want the Fortinet fake to share one framed-gateway foundation with the GlobalProtect fake. Its observable behaviour and test API should stay the same, so that fixes and future fakes need to touch only one place.

Today FakeFortinetGateway::State holds everything itself. It owns a ScriptedGateway recorder that answers every request except "tunnel", a mutex and condition_variable with notify(), a connection counter, and a shared Tunnel holding the executor, an optional SessionWriter, the PPP peer, frameFaults, the Link record, and the restart timer. serve() reads requests and hands the tunnel request to runTunnel(). runTunnel() then loops on readSome, parses 6-byte frames under the lock, feeds them to the peer, refreshes the record, notifies, and writes replies. The outer class repeats port, handshakes, requests, link, waitUntil, and three post-to-executor helpers, each of which looks up the current tunnel first. The GlobalProtect fake has the same skeleton, so the shared parts belong in a base that is templated on the link record.

My plan is to derive State from FramedTunnels<FortinetLink>, constructed with &FakeFortinetGateway::kindOf, and to make respond and runTunnel overrides. The public class becomes FramedFakeGateway<FortinetLink>, with the PPP fields moved into FortinetLink, which extends FramedLink, the holder of open and frames. The Fortinet-specific tunnel state goes into FortinetTunnel, which extends FramedTunnel<FortinetLink> and adds the peer, frameFaults, the restartTimer, and ended. runTunnel keeps the protocol-specific parts: the cookie check, the silent and closeMidFrame scripts, peer start, and the retransmit coroutine with its StopRetransmitting guard. It delegates the refusal page, draining the client, opening the tunnel, and the read loop to refuseTunnel, ignoreClient, open, and relay.

Relay needs a frame-taking callback, so the inline parsing loop becomes takeFrames(FortinetTunnel&, Bytes&, std::vector<Bytes>&). Following the GP fake, I assume it runs under the base's lock, so it takes no lock of its own. That assumption needs a look in the base to confirm. Rather than sending directly, it batches all peer replies and echoed IPv4 frames into one framed buffer pushed onto replies, which keeps the old "several frames in one write" behaviour. It returns false on a bad header so the relay stops, as the old break did. Splitting framedAll out of sendFrames lets both takeFrames and the posted sends share the framing. sendFrames becomes static and takes the base Tunnel, because posted lambdas only get the base type. sendEchoRequest casts back to FortinetTunnel to reach the peer, and takes the lock around echoRequest as before.

There are some edge cases. A header whose magic is not 0x5050, or whose total is not length+6, must still record "bad frame header from the client" and end the tunnel. A partial frame must stay in the buffer. closeMidFrame used to return early when writer was empty, but now dereferences t.writer without a check. That is only sound if the base's post runs the callback only while a writer exists, which I should verify. The restart timer must still be cancelled before the server's loop goes, whichever way relay ends. Since stopRetransmitting lives in runTunnel's frame around the relay await, that holds.

Beyond this file, the header swaps to framed_gateway.hpp, drops the destructor and accessors now inherited, and adds state(), a downcast of the base's state_. config() reads the script through it. The backend tests pull await, failureOf, and ipv4Packet from the shared framed conformance header instead of defining their own.

The existing Fortinet backend tests should pass unchanged and pin the behaviour. That covers LCP and IPCP negotiation counters in link(), waitUntil wakeups after each batch of client frames, echo requests, IPv4 echo, the 403 on a wrong cookie, the silent and mid-frame-close scripts, and a bad client header producing the fault. A test that sends several frames in one client write, and checks that replies still arrive correctly, would guard the new batching.